The cross-reference commands on both command interfaces are still unbuilt. On the main interface these are CalculationCrossReference, CalculationCrossReferenceEx, FormulaCrossReference, FormulaCrossReferenceEx and LibraryCrossReference. The application interface has the same five plus FindReferences. A client that asks which calculations use a given calculation, library, formula or process tag gets nothing useful. Each question should be answered from the store: calculation names as a list, or XML text for the tag question. With these built, no method on either interface is left unimplemented.

Today the method tables bind these rows to NotBuilt. The tests carry an explicit still-being-built set, and NoMethodAnswersNotImplemented skips those names. The class header declares nothing for cross references. So I need member declarations here, with bodies in a new store/cross_references.cc. The dispatch rows will bind to them, and the test-side exception lists go away, so both tables must show no NotBuilt rows.

I want each command to rescan the store's lists rather than keep its own cache. The per-object reference summaries come from the reference index, which rereads a file only when it has changed. That keeps answers current without reparsing every object each time. If the index cannot be made, summaries fall back to null and those objects are simply skipped. The same happens for files that are missing or unreadable.

FormulaCrossReference and LibraryCrossReference are the same question: LibraryCrossReference is FormulaCrossReference with an empty formula name, meaning "any use of the library". So both call one public helper, FormulaUsers, taking plain UTF-8 strings. It returns two lists: formulas as "<library>.<formula>", then calculations in scan order.

None of these commands asks for a right. Each clears the last error. A missing base directory leaves the calculation part empty and keeps the scan's CMDERR_BASE_DIR_NOT_INITIALIZED.

FindReferences returns XML, so every inserted name is escaped as attribute text. An empty node or tag gives only the header and footer. Otherwise the object ends up on the "OnDemand" application directory, and that store layout is created if missing.

Tests should pin:
- scan order of results
- VT_EMPTY when nothing matches
- case-insensitive tag matching
- escaping of markup and control characters
- the empty-argument XML shape

The exchange fixture's fake runnable calculation probably also goes, since real engine calculations now run.